When a glTF or .glb source is aged, every aged material gets a new base colour, metallic-roughness and normal texture with a new image, but the maps they replace stay in the output. Nothing shows those old pictures any more, yet the file keeps them. That makes the output larger for no reason and confuses anyone looking at the asset. A replaced map that no other part of the document uses should not be carried along: the aged picture should take its place. Maps that something else still refers to must stay as they are.

Today BuildSourceDocument calls PutAgedTextures for each aged material. Its place lambda always calls document.AddTexture(document.AddImage(image), sampler), so each of the three aged maps becomes a new texture and a new image. The material's slots then point at the new ones. The old base colour, metallic-roughness and normal textures and their images stay in gltf.textures and gltf.images. In the test with two materials, each with its own base colour map, that means the two source maps are still written out next to the six aged maps and the three masks.

I could delete the orphans afterwards. But then every texture and image index would have to be renumbered, including indices inside extensions I do not understand. It is simpler to keep the indices stable and overwrite the orphaned texture and image in place. To do that, PutAgedTextures gets a reuse array, one entry per slot, where -1 means "add a new one". When reuse names a texture, place resets its image to a fresh tinygltf::Image, sets the new name and mimeType, and points document.imageBytes at the aged bytes. It also gives the texture the layout's sampler and sets info.index to the reused texture. BuildModelDocument and the added material for unmaterialled groups have nothing to replace, so they pass {-1, -1, -1}.

The hard part is knowing that a texture is truly unused elsewhere. I count uses once, before any material is changed. For materials I count the five standard slots. I also count every number under an "index" key inside material, node, mesh and document extensions, walking objects and arrays recursively. Images are counted through each texture's source, plus any "source" number in texture and document extensions. This over-counts on purpose: an unknown extension that happens to use "index" for something else only stops a reuse, and never causes a texture in use to be overwritten.

A texture counts as reusable only if its use count is exactly 1, which is the slot being replaced. It must also have no extensions of its own, since those may carry other sources. Its source image must be in range and used exactly once. This rules out several cases: the same texture used by two materials, used for both base colour and metallic-roughness in one material, or sharing an image with another texture. The counts are taken before the loop, but a texture with count 1 belongs to a single slot, so two materials can never claim the same one. Overwriting the reused texture's sampler with the base colour layout's sampler is right, because all three aged maps follow that layout.

The .glb writer needs a look too. A reset image has no bufferView, so it gets a new view holding the aged bytes. I also want a source image that already sits in the binary buffer to stay where it is instead of being copied again. So in binary mode the writer skips any image whose bufferView is already set, as well as any image with no bytes.

The test should pin down that the two-material case now writes exactly 9 images: three textures for each material plus one set of masks. The existing checks on each material's colour, size, format and name must still pass, which shows the reused slots hold the aged pictures. Cases worth adding are a shared texture that must survive untouched, and a texture referenced only from an extension that must not be reused.